The coordinate system chooser is getting a search page as its first tab, and it will now open showing the current choice, so OK can already be enabled. The shared test helper that clicks through spheroid, datum, projection type and system still assumes the spheroid and datum lists sit on the first tab and that OK always starts disabled. It needs to work for both fresh and repeat openings.

Today ChooseChain expects OK to be disabled before any click and after each of the spheroid, datum and projection type clicks. It clicks SpheBox and DatumBox on whatever page is showing, then calls setCurrentIndex(1) before the projection lists. Once search is the first tab, the spheroid/datum page is probably index 1 and the projection page index 2. Tests that open the chooser a second time will also start with the previous choice selected and OK enabled, so "disabled until the last click" only holds for a fresh opening.

I will read OK's state before any click and keep it as Fresh. Each intermediate check then becomes "not (Fresh and enabled)". This keeps the strict check for a first opening but does not assert it when a choice was preselected. I can't be sure OK stays enabled after clicking a different spheroid on a preselected chooser, so I make no claim either way. I will switch to page 1 before the spheroid click and to page 2 before PrjTypeBox. The final EXPECT_TRUE on OK after the ProjBox click stays unconditional. The screenshot tool's tab indices also need the same shift. Any caller of this helper should keep pinning that a fresh chooser only enables OK after the last click.